When the icon resampler cannot get memory to scale a very large image, seticon ignores the failure and writes whatever is in the scaled buffer into the executable's icon. It should stop instead, with a clear message naming the image and asking for a smaller one.

Right now iconPixels calls stbir_resize and throws its return value away. stbir_resize returns zero when it cannot allocate its working memory, and a huge picture is the likely trigger. On failure, the fitted buffer holds whatever it had beforehand, and seticonMain still copies the result into the exe at slots.iconOffset plus ICON_HEADER_SIZE, then recomputes the checksum. The result is a quietly broken icon in an otherwise valid file. I want iconPixels to report the failure, and the caller to refuse before anything is written.

I'm changing iconPixels to return a bool and fill a caller-owned pixels vector. An empty vector as a sentinel would be easy to miss, and the header comment can simply state what false means. seticonMain then returns refuse with imagePath and picture.origin, like the other failures nearby. A test should check that a failed resize leaves the exe bytes and checksum unchanged and that the message names the image. Images that need no resize never reach stbir_resize, so they cannot take this path.